The modern video profiles (Phone and Tablet H.264, HEVC, WebM VP9, AV1, Matroska) only offer fixed bit rates. Easy footage wastes bits and grainy or busy footage comes out starved. I'd like those profiles to offer quality levels by name, "Smaller file", "Balanced" and "Better picture", listed after the existing bit rates, with "Balanced" selected by default. Each level should ask the encoder for a picture quality while keeping the file under a sensible rate ceiling. Picking a bit rate should still give the fixed rate it gives today. The encoder speed settings may also become slower if conversion stays real time.

Today the default selections of every modern profile produce a record with a fixed VideoBitrate. That is 4000000 for the two H.264 entries and 2500000 for HEVC, VP9 and AV1, plus ExtraOptions lines that only carry profile, level, preset and container settings. This test pins that record per offered profile. Its second half puts each built field back to its reset value and checks that nothing else was written. So whatever the builder starts to write for the new levels has to be listed here too, or the "field outside its set" check fails.

The need is that a fixed mean rate fits no material well. I want each encoder's constant-quality mode, selected through a crf line, bounded by a ceiling so that a noisy clip cannot balloon. An uncapped crf would be simpler, but it gives no limit on file size or peak rate. That matters for players of today and for H.264 level 4.1, which the profile already guards with max_mb_rate. The ceiling, though, is expressed differently per codec. For x264 and x265 it is a peak rate over a buffer. For libvpx-vp9 the existing VideoBitrate acts as the largest mean rate alongside crf. SVT-AV1 takes its own maximum rate through svtav1-params (mbr). So the record needs two new fields, MaxRate and BufferSize, and the test's TExpected mirrors them with -1 as "not written".

For "Balanced" the expectations become as follows. H.264 in both containers gets crf=17 with a 3500000 peak and a 7000000 buffer. HEVC gets crf=18 with 2300000 over 4600000. In both the buffer is twice the peak, and VideoBitrate is -1. VP9 keeps VideoBitrate 2500000 with crf=12 and no peak or buffer. AV1 has VideoBitrate -1 and carries crf=16 plus svtav1-params=mbr=1800 in its lines. The crf line comes first in ExtraOptions, ahead of the profile's own lines, so the expected strings gain a prefix rather than a reshuffle.

Along the way the speed settings move to the slowest that still convert a grainy 720p input in real time on two processors: faster for x264, superfast for x265, cpu-used=4 for VP9 and preset 10 for SVT-AV1. A quality mode gets more out of slower presets than a fixed rate does, so it makes sense to change both together. The expected lines here and the per-encoder line lists in the builder rules test must follow.

Edge cases to keep in mind start with FLAC and Opus. They are audio-only and should be untouched, so their rows keep MaxRate and BufferSize at -1 by default. A bit rate picked explicitly from the same box must still produce only a fixed rate with no crf, peak or buffer. Covering that is for the builder rules test, along with checking that the rates keep their texts and positions with the words after them. The choice list for the box now holds nine entries, and the default position must resolve to "Balanced" rather than a rate.

In this file the test should pin the exact record for each modern profile at its defaults. That means the crf value and its position, the preset changes, VideoBitrate -1 where the ceiling moves elsewhere, and the MaxRate and BufferSize pairs. It should also compare both new fields directly, and reset them in the remainder check so that any stray write is still caught. The ordering of sizes between levels and the real ceiling on a hard clip belong in the stream tests that actually encode.